Preview Texture, both in the materials window and in the material parameters dialog, hands the texture file to the desktop. That launches some outside viewer, or nothing at all where no handler exists, and when the modal parameters dialog is open the user can't easily get back to what was launched. The preview should show the texture inside the program, in a window kept above the window it came from, titled with the file's name and closed with Esc. A web address, a file that isn't a picture, or something that isn't a regular file should be refused with a message that names it.

Right now the preview command in the materials window, and cmdTexturePreview in frmMaterialParameters, check that the texture name is a regular local file and then pass it to the desktop to open. The test records this with OpenedUrls and expects exactly one URL per good preview. Anything else gets "Unable to Load Texture: " plus the name. For a FIFO the message carries "Not a regular file". For the web material the old expectation only covered the text up to "http://example.com". This keeps the program from blocking on a pipe, but it leaves the actual viewing to whatever the desktop chooses. Nothing checks that the texture can be shown at all.

I want the preview to load the picture itself and display it in a window of the program's own. That probably means a small picture window in platform/FileViewers.h, reachable through something like CurrentPictureWindow() so tests and callers can find the one on screen. The window should carry the file name, not the full path, as its title. It should show the image at its own size and close on Esc. An alternative would be to keep the desktop call and add a fallback, but that keeps the modal-dialog problem and still gives no way to report a file that isn't an image. Loading it ourselves also lets a failed load turn into the same "Unable to Load Texture" message.

Parenting matters. From the materials window the picture window should have Win as its parent so it stays above it. From the parameters dialog the parent has to be the dialog itself, because the dialog is modal and would block any window parented elsewhere. So the preview helper needs to be told which widget it is shown over.

Edge cases, in order. An empty name in the dialog does nothing: no message and no window. A web URL is refused before any load, and its message should now give the full address. A regular file that isn't an image, such as a text file named .bmp, fails to load and is reported with just its path. A FIFO still has to be refused before anything tries to read it, or the load would block. Its message keeps the "\nDirectX Error: Not a regular file" detail the current path gives. None of these may leave a picture window open, and none may go to the desktop.

The test should build a real image: 30 by 20, left half red, right half blue, saved as wood.bmp. It should check that the grabbed label is exactly that size with red on the left and blue on the right. It should check that the title is "wood.bmp", that the parent is Win, and that Esc destroys the window, watched through a QPointer. Then it should run the three refusals, each with its scripted message, and check that no picture window exists afterwards. For the dialog, a separate test can click with an empty name first, then with a small green leaf.bmp. Inside the dialog callback it should check the window is visible, titled "leaf.bmp", parented to the dialog and green at its centre. Both tests should end with OpenedUrls still empty.

Other parts probably need attention too. The new header has to be included wherever the preview is wired. I also need to check whether anything else, such as the help command, still opens files through the desktop in a way that should change along with this.